The GL tests for StringTexture spread texture-dropping behaviour over two separate cases: one for deleting and frame changes, and one for text too large for a texture. Please fold the oversized-text check into the deletion and frame-change test. Together they cover every way a string texture ends up with no GL texture. The oversized case must still confirm that it warns on stderr and leaves no texture name and no width behind.

Right now DeletingAndChangingTheFrameDropTheTexture builds a "Gone" texture. It checks that changing the frame and calling deleteTexture free the GL name, using glIsTexture on the last name and texName() returning 0. A separate TextLargerThanATextureGivesNoTexture reads GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB and builds a string whose font size is that maximum. It captures stderr around genTexture and expects a log containing "larger than a texture", a texName() of 0 and a texWidth() of 0.0f. Both tests answer one question, namely when a StringTexture holds no texture. I am merging them into a single case and renaming it to DeletingChangingTheFrameAndOversizedTextLeaveNoTexture so the name covers all three routes.

Inside the merged test the existing object is already called texture, so the oversized one needs its own name; I'll use tall. I keep the ASSERT_GT on the max side. In the merged test it now ends the whole case early, but it only comes after the deletion checks, so those still run first. I keep the stderr capture and the message check, printing the log on failure. The two separate name and width expectations become one comparison of a (texName, texWidth) pair against (0u, 0.0f). That reads as a single "no texture" claim and still reports both values on failure. The comment above the test about the texture outliving its object stays as it is.